When a downloaded file's first bytes arrive without a usable audio header, the downloader keeps fetching it, and readers wait as if it were still buffering. Such a file should be given up at once, its running transfer stopped, and reads of it should fail with an error instead of hanging.

CheckRunningTransfer takes the set's mutex, finds the file of the current download, and checks whether it has its own format. If it has none, the transfer is left running until the header comes in. A file whose header never comes, because its first kHeaderSpan bytes are present and hold none, therefore keeps its FTP transfer alive for good. The old blocking WaitForHeader path goes away, so the refusal has to be noticed here, where transfers are supervised. OnProgress will mark such a file refused. GetNextMissingPiece will skip it, and openFileAt will return its refusal code.

Under the same lock I read GetRefusal along with headerKnown. If the file is refused, I call FtpAbort through CallFtp outside the lock, because the FTP thread takes the set's mutex in its handlers. I then clear the current download with SetCurrentDownload and return. A test should check that a refused current file aborts the transfer once, clears the current name, and is not fetched again.